The nearest-colour lookup for the 256-colour halftone palette treats every entry outside the 6 x 6 x 6 cube and the 20-grey ramp as a static colour, and keeps those in per-cell lists. Some of these static colours are themselves greys, and they probably end up listed in many cells, which makes the lookup slower and the tables larger than needed. Those greys should be handled like the ramp's greys. The results must stay exactly those of a full palette search: the smallest squared distance, and the lowest index on ties, in both the scalar and AVX2 paths.

Today the constructor fills greys_ by scanning only the ramp, from kRampFirst for kRampSize entries. For each value of red + green + blue it keeps the ramp grey that minimises 3v² − 2vs. Every other entry outside the cube goes into statics. For each 4 x 4 x 4 cell, a static colour is listed when, in some part of the cell, neither the part's nearest cube entry nor any ramp grey beats it everywhere. Static colours that are greys are therefore kept in lists, even though their distance, like the ramp's, depends on the sum alone. Near such a grey a ramp grey or cube entry rarely beats it across a whole part. That is probably why those greys get listed in many cells and lengthen the scan in nearestWithStatics.

The fix I want is to classify by colour, not by index range. I walk the palette, skip the cube's entries (kCubeFirst up to kCubeFirst + kCubeEntries), and put each remaining entry into greys when its three channels are equal, otherwise into statics. The per-sum table then picks among all of those greys. The pruning loop in the cell lists then tests each static against every grey, not just the ramp. I considered keeping the ramp bounds and special-casing the few static greys, but the grey test stays correct whatever the palette's layout is, and the header's kRampFirst and kRampSize go away in favour of kCubeEntries. Greys inside the cube, on its diagonal, stay with the cube, because they are skipped by index.

Tie-breaking is the subtle part. The scalar code let the cube win ties because its indices came before the ramp's. That is no longer true: a static grey can sit below kCubeFirst, which is 10. So greyWins in the header's scalar path must also be true when the distances are equal and grey.index is below the cube index. The AVX2 path in vectorIndexRow needs the same rule. There I OR the greater-than mask with the AND of an equality mask and a comparison of cube against greyIndex, then blend. Both values are small non-negative 32-bit lanes, so the signed compare is fine. Inside the per-sum table, ties go to the lower index because the loop takes greys in ascending index order, starts at greys.front(), and replaces only on a strict improvement. That matters if a static grey ever shares a value with a ramp grey.

The pruning can be wrong in one case. If canBeat compares a static against a higher-index grey, that grey must not count as beating it on ties, or the lists will miss a colour. canBeat already receives both indices, so it presumably handles this. It still needs a look to confirm that it treats ties by index, since greys of higher index than some statics now take part.

Other things to check: greys_ keeps its size of 3·255 + 2 with the spare entry, and GreyStep's uint8_t index still holds any palette index. The header comment should describe the greys as the ramp plus four static colours, with 16 statics left.

A test should compare the lookup against a brute-force palette search, with the lowest index on ties, for every 24-bit colour if that is affordable. It should cover both the scalar entry point and the AVX2 row path. It should include colours exactly at each static grey, and points equidistant between a static grey and a cube entry, so the index tie-break is exercised in both directions. It is also worth checking that the static greys no longer appear in any cell list.